The composer keeps each node's tag only as it is written. A tag such as "!e!x" under a %TAG directive, or "!!x", is never read the way the plain decoder reads it. Tree users and tag callbacks therefore see a different tag than the plain decoder gives. The composer also does not enforce the decoder's budget on expanded tag texts, so it can accept inputs that the decoder refuses. Both roads should read tags the same way, refuse the same texts and report the same message at the same position.

Today the composer only runs rules_.check_tag on each Tag token and stores the written text in NodeExtras::tag. The decoder expands tags itself: it uses per-document maps and a stream-wide byte counter checked against tag_text_limit_, which is the input size plus limits::kTagTextBudget. I am moving that logic into a shared ExpandedTags template that takes the input size and exposes read(token, rules). The decoder instantiates it over SharedText and the composer over SharedTagText. Because both call the same reader, the budget, the error text and the span cannot drift apart. A composer-only copy of the logic could drift. The composer's constructor builds tags_ from text.size(), and a tags_ member sits beside rules_.

A read returns either an error, nullptr when the expansion equals the written text, or a shared expansion. compose_node stores that result through the new two-argument set_tag. A node with no tag but with existing extras clears its tag through set_tag(nullopt), which also drops any stale expansion. The file's header comment needs to say that tags are now kept in both forms and that the budget is shared. Tests should check that "!e!x" under a %TAG directive reads "tag:e.com,2000:x" and "!!x" reads "tag:yaml.org,2002:x". They should check that a verbatim tag keeps no separate expansion, that copies keep the expansion, and that an input exceeding the tag-text budget fails in both roads with an identical message and position.